The current-locale state the number formatters read is a process-wide heap object that is created once and never freed. A locale set in one run carries into the next, and it cannot be reset or torn down. It should live and reset with the process context, as other shared state is being moved to do.

Right now `current()` hands out a leaked `CurrentLocale` from a function-local static pointer. The comment says it is kept alive because formatters read it to the very end. That keeps shutdown simple, but the identifier, which defaults to "en_US" and is guarded by the struct's mutex, becomes global for the whole process. Anything that sets up and tears down runtime state repeatedly, such as tests, sees whatever locale the last user set. Other singletons are moving to `runtime::ContextSlot`, so I'll do the same here. A constinit slot at namespace scope has a factory that makes a fresh `CurrentLocale`, and `current()` returns `currentSlot.get()`. Callers like `symbol()` keep the same reference-returning interface.

The lifetime assumption needs a look. The old code relied on the object never dying. Now formatters must not touch it after the owning context ends, and I should check how `get()` behaves with no active context. A test should pin down two things: a fresh context starts at "en_US", and an identifier changed in one context does not appear in the next.